An SMTP client can hold a session open indefinitely in two ways. It can trickle message data just fast enough that each wait for bytes succeeds but the message never ends. It can also stop reading our replies, so our sends block. Both tie up a session with no limit. The whole data phase should have an overall deadline, and a client that takes nothing should be dropped after the idle limit. Tests need a way to shorten these limits.

Today the session loop in TSMTPSession::Run reads lines with kSmtpIdleSeconds, or kSmtpDataSeconds once data has been seen. ReceiveAndStore calls receiver.Receive(kSmtpDataSeconds). That bounds each wait for bytes, but the per-wait deadline restarts on every chunk, so a steady trickle never trips it. The socket also has no send timeout, so a Send to a client that stops reading can block with no end. To fix this I set the socket's send timeout to the idle limit when the session is built. I also give Receive a second argument, a whole-data deadline, and Receive reports running past it as a new kExpired outcome. I prefer this to tightening the per-read timeout, because a lower per-read timeout still resets on every chunk and so cannot end a trickle.

Tests must not wait minutes, so I read the limits through SmtpIdleSeconds() and SmtpDataTotalSeconds(). The test environment variables can override these. Because the idle value can then be shorter than kSmtpDataSeconds, I take the minimum of the two for the data wait and for the post-data line reads. Otherwise a shortened idle limit would be ignored once DATA was seen.

On kExpired I remove the spool file and close the socket, the same as a lost connection, and also log the limit with the byte count and the id. Tests should pin down four things. A trickled message is dropped with no spool left behind. A silent client is still dropped after the idle limit. A client that stops reading is dropped after the send timeout. A normal message passes well inside the deadline.